Every HTTP transfer currently opens a brand-new connection and closes it when it finishes, even when several calls go to the same host. This adds a TCP and TLS handshake to every request. Calls driven together should be able to reuse open connections. Host-name lookups should still never be cached beyond the connection they served.

Right now configure_hop sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT on every easy handle, so each hop opens a new socket and drops it afterwards. The comment there says every call is its own client. When transfers are driven from a multi handle, libcurl's connection pool cannot help, because both options bypass it. The fix is to drop those two options and let the multi handle that drives the call keep the connections. That is probably TransferSet, which still needs a check that it owns one multi handle across its transfers. I keep CURLOPT_DNS_CACHE_TIMEOUT at 0 so name lookups are still not cached past a connection, and I rewrite the comment to say so.

The proxy and noproxy settings stay per hop. I should confirm that libcurl does not share a pooled connection across different proxy settings. Redirects are followed manually, since FOLLOWLOCATION is 0, so a hop to the same host can now reuse the socket. A test should run two sequential calls to one local server within a single set and check that the server sees only one accepted connection. A second test should check that separate sets still use separate connections.